The filter engine and the image overlay read list-choice slots such as the Crop and Resize unit and the Resize mode as bare numbers. The code checks "== 1" for percent, "mode != 0" and switch cases 0, 1, 2, so a reader cannot tell what a value means without looking up the settings page. A typo or a reordered list would go unnoticed. The stored numbers must keep their meaning, because saved documents hold them. Each choice whose items carry meaning should be compared by name in every place that reads it, so the intent is plain and the compiler catches mix-ups.

Today UpdateCrop decides whether the crop rectangle is in percent with ChoiceOf(record, CropSlot::UnitChoice) == 1. UpdateResize does the same for its unit. It also keeps the mode as a plain int: it tests mode != 0 (or keepAspect) before fitting the long side to the view's aspect, and it switches on 0 for width-and-height, 1 for fixed width, 2 for fixed height, and default for the rest. The numbers are correct. They only work, though, because everyone remembers what the settings pages list at each position, and the slots header comment says nothing more than "a unit is 0 pixels or 1 percent". The same unit test appears in the overlay's drag code, and the same mode test appears in ResizeHasEdgeHandles, so the magic numbers are spread across files.

I want an enum class for each choice whose items mean something. The shared unit of Crop, Resize, Roll and Simple Border gets one type with Pixels = 0 and Percents = 1. The Resize mode gets its own enum inside ResizeSlot. A typed read on top of ChoiceOf goes with them. Documents may hold anything, so ChoiceOf still has to validate first; the typed read should probably just convert its already valid index. The enum values have to be pinned explicitly to the stored numbers, because those never change. The code already suggests another way: named int constants, like the AutoCropCustom constant in the engine. That gives no type safety, because an int constant compares happily with any other int slot. An enum class will not compare with a unit or another slot's enum, so a mix-up fails to compile.

In UpdateResize the switch keeps a default branch, now marked as the fixed-width-and-height case. That preserves the current behaviour exactly: ChoiceOf should already keep the value in range, and the default also covers any value the enum does not name. The percent and keepAspect logic stays as it is. The conditions only change from numbers to names, so the "%1x0" and "0x%1" geometry strings and the "!" suffix come out the same.

Other places read these slots and should move together. CControlImage::ResizeHasEdgeHandles and both percent checks in DragOverlay need the same treatment. Auto Crop's ratio and region, Color Replace's colour source, Raise's effect and the watermark mask's portrait choice should get enums too. Where a choice slot's default is written as a number, it should become the enum value cast to int, so the page default and the engine agree by name. The static_assert tying Auto Crop's preset table to the list count should be restated against the custom ratio's enum value. The header comment should explain the convention.

A test should pin down that stored 1 still means percent for Crop and Resize, and that Resize modes 0 to 3 still produce the same geometry strings and the same neverEnlarge clamping. It should also check that an out-of-range mode or unit in a document still falls back through ChoiceOf as before. The Auto Crop presets by index and the custom ratio deserve a check as well.